When two instances of the program receive mail into the same "Reject/" folder at the same moment, failed attachments with the same name can overwrite each other. Each instance checks for a free name and then writes to it, so both can pick the same numbered name and one copy is lost. Every failed copy must keep a file of its own. Otherwise the "failed" lines in the report name bytes that are no longer there.

Today FreeRejectName only asks NameIsTaken whether a candidate exists. That includes a link, even one that points at nothing. It returns the first free name: the plain one, or the stem with "(n)" put before the short extension. ProcessAttachments later calls WriteFileAtomically with TLinkAtTarget::Replace on that name. Between the check and the write there is a window. A second process can find the same name free, and the later atomic write replaces the earlier copy. Within a single process this never matters, but across processes it does.

I want the check and the claim to be one step. I can hold a name by creating an empty file there exclusively through CreateEmptyFile, treating a returned value as success, and move on to the next number if that fails. An exclusive create also fails on an existing link, so the rule that a link holds its name still applies. The atomic write then replaces the placeholder, which Replace allows. Locking the folder across processes would also work, but it is heavier and has nothing to stand on in this code. I'm renaming the function to ReserveRejectName because it now has a side effect. If the write throws, I delete the placeholder and rethrow, so no empty file is left pretending to be a kept copy. FileError and the failed line are still recorded before the write, as they are now.

The test forks two children. Each one runs ProcessAttachments on 60 attachments of one name with distinct contents, and gpg is scripted to fail. Each child must report 60 failures. Afterwards "Reject/" must hold 120 files with 120 distinct contents.